Appending a large batch of records to a form with auto-numbered "#" fields is slower than it needs to be: each record rebuilds the number text and a padded copy for every numbered field. The append should stay as fast as a plain block copy, and each "#" field must still hold the number, left-aligned and blank-filled to its width.

Today `Number` calls `AutoNumberText(n)` once per numbered field and builds a padded string with `modLIB::PadRight` for each field, then copies it into the record at `f.Offset`. In a bulk append this runs for every record, so the temporary strings add up. The text depends only on `n`, so I build it once per record. Then, for each field, I copy at most `f.Length` bytes straight into the record and fill the rest of the field with blanks. Clipping to the field's width also means a number longer than the field can never spill into the next field. I would still check whether `PadRight` ever truncated, so I know if that case behaved differently before.

`RecordsPerBlock` is getting a block-size parameter, and its default is becoming a smaller cache-sized block meant for reading every record in turn. In `AppendRecords` the records are already in memory, so I pass `detail::kCopyBlock` explicitly to keep blocks of about 4 MB. Tests should pin down three things: a numbered field narrower than the number text, a field wider than it (blank-filled), and several "#" fields in one record all getting the same number.